Each tool test file starts its command-line tool its own way. Some merge stderr into stdout and keep the raw status from the pipe, so one test needs a wait-status macro to read an exit code. Others send stderr to a file and recover the code from an "exit=" marker in the output. Each file declares its own result struct with different field names. I want one way to run a tool in tests: stdout and stderr kept apart, a real exit code, and the same field names everywhere. Then tests read alike, and stdout checks cannot fail because of stray stderr text.

In the map tools test file, runTool builds a command from GIFTFALL_TOOLS_DIR, the tool name, the arguments and "2>&1". It reads the pipe into one string and stores what pclose returns as status. That value is a wait status, not an exit code. The zero and non-zero checks happen to work with it, but the mklevel refusal test has to wrap it in WEXITSTATUS to compare against 2, which is why the file includes sys/wait.h. The datacheck tests copy the same helper almost word for word. The uiscript and fieldsim tests do something else: they redirect stderr to stderr.txt, append an echo of "exit=$?", and cut the code back out of stdout. Fieldsim then reads the file back into a separate err field.

So there are four private copies with three struct names (ToolRun, ScriptRun, SimRun) and two conventions. The merged-stream convention has a real flaw for mapinfo: the test compares the whole output to exact text, so any warning on stderr would break it. The fieldsim convention keeps out, err and code separate, and its tests already count lines in err. That is the shape I want to share, so I will move one runTool into a support header next to temp_folder.h. I will not keep the merged stream as the default.

Some tests only want to search everything the tool printed, such as mklevel's "line 2: gift must be" message and datacheck's " 0 problems" summary and damage reports. I don't know which stream each tool writes those to, so I will give ToolRun an all() that joins both streams. The mapinfo comparisons move to out only, which is stricter and what they mean anyway. The failure messages stream all() so a broken run still shows everything. The mklevel refusal check becomes a plain comparison of code against 2, and the sys/wait.h include goes away. Datacheck keeps a one-line wrapper around runTool, and so do runSim and runScript, which keep their names so the test bodies barely move.

Some edge cases still need care in the shared helper. The uiscript and fieldsim tests pass relative paths such as script.txt and level.map, so the tool must still start in the test's working folder. Whatever the helper does to capture stderr must not leave stray files that another test could read. Code should probably stay -1 if the tool never reports one, as before. The array and cstdio includes in this file may no longer be needed, which is worth checking.

The existing tests then pin down the behaviour. Mapinfo's out must match the saved map text exactly, with code 0. A missing file and empty arguments must give a non-zero code. Mklevel's text must round-trip through mapinfo's out. A bad gift line must give code 2, a message naming line 2, and no bad.map. Fieldsim's single-line err checks confirm the streams really are separate.